Automation requests from the local service (sign in, sign out, grab a page) only work when the agent's main window exists, because they are delivered to that window as posted events. The sign-in wait for grabs is also found by casting a plain object pointer to the window type. Without a window, or once the session logic lives apart from the widget, grabs cannot wait for a sign-in and their jobs go nowhere. The automation should talk to whatever owns the session and the grab runner, with or without a window, so it can run without a display.

Today AgentAutomation takes a QObject* for the main window and passes it to GrabRequests and to the service bundle. It casts that pointer to AgentMainWindow to install the sign-in gate that calls window->whenSignedIn. GrabRequests then posts AgentMessage events to the same window: WM_APP_SIGNINREQUEST when nobody can be signed in, and a GrabJobMessage that carries the job. Everything depends on the widget. The window now builds a session controller from the session, credentials, the desktop's connectivity and idle time, and heartbeat timing, and the grab signals in GrabRequests (signInRequested, signOutRequested, jobHandedOver) replace the custom events. So the automation should take the controller instead of the window.

The sign-in gate captures the controller through a QPointer. If the controller is gone, done gets signedOutText, matching what GrabRequests does without a gate. A null controller means no gate and no connections, so whenSignedIn in GrabRequests emits signInRequested(false) and answers signed out at once. I connect the sign-in and sign-out requests with Qt::QueuedConnection on purpose: the controller should act only after the bus call that triggered the request has returned its answer, as the posted events did before. The grab runner is not the controller's job, so a separate setter stores it in m_services.grabCommands and queues jobHandedOver to GrabCommands::runJob. It only connects when the pointer is non-null. The controls this process hosts should reach the services without going over the bus, so the constructor registers an in-process factory with AgentPort and the destructor clears it. A stale lambda must not outlive this object's m_services.

Other code has to follow. The Services initialiser loses its window member, and GrabRequests takes an optional parent instead of the window. The existing test's recorder should listen to the three signals with queued connections and record sign-in versus sign-out plus the allow-automatic flag. Tests should check that Logout yields the recorded messages only after posted events are delivered, that a handed-over job arrives intact, and that a signed-out grab without a gate answers with the signed-out text.